This test fails on Windows. It assumes a file can be renamed over the name of a file that is still open, which Windows refuses. The test should pass on every platform while still checking what each platform really does with that name.

Right now the test opens `target`, then calls `moveReplacing(other, target, false)` and expects the open file's identity to no longer match `target`. That is the POSIX behaviour. On Windows the rename over an open name fails, so the move throws before the identity check runs. The missing-file check that follows has the same problem. It calls `identityOf(other)` and relies on the move having taken `other` away. On Windows `other` is still there, so no Missing error would come.

I'll split the expectation with `_WIN32`. On Windows the test expects `moveReplacing` to throw `FileError` and the name to still lead to our open file. Elsewhere the current assertions stay. I need to check that `moveReplacing` turns the Windows failure into `FileError` rather than some other error. For the Missing check I'll use `path("gone.db")`, a name the test never creates, so the check holds on both platforms. I also need to confirm nothing in the fixture creates that file. Skipping the test on Windows would lose coverage. Opening with delete-sharing flags would change the product rather than the test.